The background worker's command queue takes commands in a way that depends on timing. When the worker finishes a command and looks again, it takes any command already in the queue, including one that arrived while it was busy and whose wake-up is still held back by the fire-interval throttle. So what the worker runs, and when, depends on how fast it goes. Each command should wait for the wake-up it was sent with, so the worker's behaviour is the same however fast it runs.

Today fire() marks the queued commands with their arrival places through placeQueuedCommands() and signals the run loop source. If the last fire was less than kFireInterval ago, it schedules a later fire instead. nextCommandOrMarkDrained() then hands the worker the front of commandQueue_ whenever the queue is not empty and not invalidated. A command added during the throttle window can therefore be taken straight away, before its own fire has happened and without a place in the line of answers. Whether that happens depends only on whether the worker loops back before the scheduled fire.

I want each command to carry a released flag, set under commandQueueLock_ when a wake-up covers it. The take refuses the front command until it is released, and marks the worker drained in the same locked step. The existing place-taking becomes releaseToWorker(true), so a command released by a fire always has its place. Checking only the front is enough. Every fire releases the whole queue and new commands are appended at the back, so released commands always form a prefix. Rather than skipping the flag when the worker is fast, I keep one rule: only a wake-up hands work over.

One edge case: commands queued before attachToRunLoop have no loop to wake. I release them when the loop is attached, without a place, so the worker's first pass takes them. The header comments need to match. The busy-count test should pin down the new order. With a manual clock, a second command added right after the first is taken makes the take return nullptr. The pending count drops to idle, and awaitsWakeUp() reports true. After advancing the clock by kFireInterval, the count goes back up and the take returns the second command.